The clock-area preview tests each copy the same boilerplate: registering an area in the program and view by hand, and an inline loop that waits for the preview to publish frames. Both should be shared helpers, so the date preview race test and the clock preview tests stay short and consistent.

Today the date preview race test does two things inline. First, it registers the area by appending date.Key to v.program->WindowKeys, incrementing WindowCount and pushing the owned object into v.view.AreaSlot(KindDate).Array. Second, it defines a waitFrames lambda that polls v.view.Preview().Frames().Serial() every 2ms for up to 10s. The clock preview test has the same lambda and the same registration sequence, so the two copies can drift apart. I'll move the poll into a WaitForFrames function in the shared header that already holds the virtual clock. It takes the view and the minimum frame count and keeps the 10-second limit and the 2ms sleep. Registration goes through a Keep(kind, made) helper on the ClockView fixture.

Keep has to return the area, because the clock test's addTo lambda returns it. Here the return value is ignored, since date is already a reference. Keep should probably be checked to make sure it appends the key from the area itself, not the string passed to Attach. In this test the two match, so the test's behaviour stays the same: it still waits for one frame before the edits race the players.